Reading files ahead wakes threads far too often. Every digest a helper finishes wakes the caller, and every digest the caller takes wakes every helper, even when nobody needs it. Most files are already known, so these wake-ups cost more than the work itself. Reading ahead should keep its results but stop the needless context switches.

Today one condition variable, changed_, carries every event. A helper calls notify_all after each digest. Take calls notify_all after every file it takes. The destructor and a quitting helper notify the same variable. So the caller wakes for files it is not waiting on, and blocked helpers wake every time taken_ moves by one. The cost grows now that known files skip the open entirely and finish almost at once.

I am splitting the variable in two. ready_cv_ is for the caller only. waitingFor_ records the index Take sleeps on (kNobody, SIZE_MAX, otherwise), so a helper notifies only when it fills that very index. room_ is for helpers, with blocked_ counting the sleepers. A helper that finds no room waits until next_ < taken_ + kFilesAhead / 2, and Take notifies only when that condition holds and blocked_ > 0. Quit paths must notify both variables, or the caller could hang once running_ drops to zero. Tests should pin that Take still returns every digest in order, and that a stop mid-wait still returns an empty digest.